The start page is slow to appear. Each of the 48 hot-word labels (6 rows × 8 columns) gets its own style sheet for its blue colour, and Qt parses and applies each one separately at start-up. The labels should look the same as now, underlined Song 15 in blue, without that per-label cost.

In build_start_page the nested loop makes 48 ClickableLabels. For every label it builds a fresh song(15) font with underline and calls setStyleSheet with "color: #0000FF; background: transparent;". Each of those style sheets is parsed and applied on its own, and with the window's skin style sheet also in play, that work adds up at start-up. A palette gives the same text colour without any parsing. So before the loop I build one underlined song(15) font and one palette, taken from start_panel_'s palette with WindowText set to 0x0000FF, and hand both to each label. A single shared style rule could also work, but it would still go through style-sheet polishing. The palette approach is simpler.

There are edge cases. A QLabel doesn't fill its background by default, so dropping "background: transparent" should be harmless. However, if the skin sheet sets a colour on QLabel or its children, that colour would override the palette, so I need to check hhbj.sui. A test should assert that each hot_word label's font is underlined and its WindowText colour is 0x0000FF.